The game window can only be shown at the machine's own size. On a large or high-density screen it sits small in a corner, and it cannot be enlarged. I want the whole reel window to be shown larger, scaled evenly. That means the reels, their cells, the drawn line, the line markers and every picture on them, and the same for the gamble panel and the feature banners. At the machine's own size everything must look and behave exactly as it does now. At other sizes the reels must still spin, stop and show results correctly.

Today `ReelWindow` holds a `const ArtBook&`. It places every label with `setGeometry` using the rectangles from `layout`, and it sets pictures with `setPixmap(art_.picture(...))`. Those rectangles and pictures are in the machine's own pixel size, so nothing here can be drawn at any other size. The same pattern holds in the gamble panel helpers (`caption`, `guessButton`, `slidePicture`) and in `FeatureBanners`, which also call `setStyleSheet` and `move` directly.

I mean to route all of this through a single `Presentation` object that knows the scale. Code asks it to place a widget at a layout rectangle, to move it to a layout point, to set a style, and to show picture `index` of a `PictureList` (or a single `Picture`) on a label. Then the layout code keeps speaking in machine units, and the scaling lives in one place. I could instead scale each rectangle and pixmap at every call site, or turn on `setScaledContents` everywhere. But that scatters the arithmetic, and it leaves stylesheet font sizes and the banner slide unscaled. Handing over the picture identity rather than a finished `QPixmap` also lets the presentation choose or cache a scaled copy. So `showCellFrame` changes from taking a `QPixmap` to taking a `PictureList` and an index, and its callers, the cell animations, have to change with it. `LineOverlay` also receives the presentation so the drawn line can scale, and the header now includes `Presentation.h` in place of using `art_`.

One real snag is the stopped reel. `showStopped` shows a whole column picture chosen by `records_.reelStop[reel]` from `columnList(reel)`. That means a distinct picture for every possible stop. Preparing a scaled copy of each of them is wasteful. A column is only its three cells, though, and `showCells` already builds the same look from the cells over the plain backdrop. So when `presentation_.scale()` is not 1.0, `showStopped` calls `showCells(reel)` and returns. At scale 1.0 it keeps the column picture, so the familiar behaviour is left alone. I need to make sure `showCells` marks the reel's cells as up before it calls `restoreCell`, because `restoreCell` and `showCellFrame` do nothing unless `cellsUp_` is set for that reel. That probably holds already, but it needs a look, since the scaled path now reaches `showCells` earlier than before.

The reel picture labels always cover their whole rectangle, so I set `Qt::WA_OpaquePaintEvent` on them. Qt then skips painting what lies behind them, which matters more once the pictures are larger and repainted on every blur frame. The cell labels, markers and overlay keep their ordinary painting because they lie over other widgets. The stacking comment in the constructor still holds, since creation order does not change.

Every other constructor of these pieces must now take the presentation instead of the art book. That covers `GamblePanel`, its history strip (which now gets an icon callback), `FeatureBanners` and probably `makeMeterLabel` and whoever builds the window. Those I need to find and update together.

Tests should pin down two things. First, at scale 1.0 the geometries match the layout rectangles and a stopped reel shows its column picture with the cells hidden, as before. Second, at another scale every label's geometry is the layout rectangle multiplied by the scale, and a stopped reel shows `kPlainBackdrop` with its three flasher cells visible and holding their symbols. `showCellFrame` should still draw only when the reel's cells are up. The banner slide should still land at `layout::kFreeSpinsWon` scaled.